The spectrum display needs two things pinned down by tests. First, the stick trace (each stick a baseline, height, baseline triple at one x) currently pays to draw every stick's full height twice, once up and once back down, which slows redraws with many sticks. That cost should go, but every stick must still reach exactly its height. Second, peak border marks should show a text centred just above each border point: the peak's label when the x axis is in mass units, its mass otherwise. Changing the unit must replace the texts, and turning borders off must remove them.

Today the sticks go into a plain QCPCurve as a flat run of points: for each stick the baseline, the top, and the baseline again at the same x. QCustomPlot draws that as one polyline, so the downward stroke covers exactly the pixels of the upward one. It adds nothing visible but doubles the painting work. I plan to give m_sticks and m_sticks2 a curve subclass that overrides drawCurveLine. It watches for a point equal to the one two places back, which marks a retrace, and breaks the polyline there so the next piece starts at the bottom rather than the top. I do this in the drawing step, not by stripping points from the cache, because StickX and StickY are probably read elsewhere, for export and the like, and should stay as they are.

The risk is that breaking the polyline drops a pixel or shortens a stick. So the first test fills the cache with a zero trace of 200000 samples, turns the combined trace off, and adds 60 sticks at random sorted positions with random heights between 100 and 1200. It switches SticksCheckBox on, disables antialiasing so colours stay exact, fixes the axis ranges, and runs checkHeights against the stick colour 0x800080. Lost and Overshoot must both be zero. Columns must be at least 55, not 60, because random positions can put two sticks in one pixel column. A fixed seed keeps the run repeatable.

For border marks I want the texts drawn together by one chart item rather than one QCPItemText per peak. With many peaks, one item per text would probably cost more at each replot and be harder to update. The display will own a SpectrumMarks item. The test finds it by walking the chart's items with dynamic_cast, so it does not depend on an object name, and reads back count() and text(i).

The second test builds three peaks, A1, B2 and C3, at masses 49, 100 and 196, with borders 0.01 on either side. It sets V.NbrPeaks, ticks BordersCheckBox and redraws. In the default unit the first text must start with "m/q ". Placement is checked on the rendered pixmap. For each of the three border points, taken from BorderX and BorderY, I map the point to pixels, scan a band from 16 to 6 pixels above it and 60 pixels to either side, and collect pixels darker than grey 96. The band stays clear of the border bar's whiskers just above the point, and the cutoff skips anything fainter. There must be more than ten dark pixels, and their horizontal span must be centred on the point within 3 pixels. That catches text anchored at its left edge rather than its middle.

The test then switches V.XAxisType to XUnitMass and redraws. There must still be three marks, now reading "A1" and "C3", which shows the texts are rebuilt on redraw and not just appended. Clearing BordersCheckBox must bring the count to zero.

Elsewhere the display needs the spectrum_marks.h include, must create and fill the marks item where the border series is drawn, and must empty it when borders are hidden. Turning off the legend and putting the overlay layer into logical mode are further replot savings of the same kind. The tests need algorithm for sort, min and max, and cstdio for snprintf into the fixed Label buffer.